Some recently written code in the audience evaluation, bundling and test sources is not laid out the way the project's formatter lays it out. A formatting check or reformat-on-save would flag or rewrite it. The wanted outcome is for these files to match formatter output exactly, with no behaviour change.

In APMEvaluateEventFilter, the call to APMPBMessageVisitItems<APMPBFilter> puts the filter, the kFilters field and the lambda on two lines. They fit within the column limit on one line after the opening parenthesis. The formatter would join them, so running it produces churn in this spot. The same holds elsewhere. In resultsForBundling, the assignment to entry.stored is broken after the equals sign when the APMFilterResult call can start on that line. The ascii lambdas in the filters test and the audience(...) and kTiers initialisers in the bundling test are also wrapped differently from what the formatter emits.

I will only reflow whitespace and line breaks to what the formatter produces. I will not rename, reorder or touch any logic, the budget fuse check, or the lambda bodies. Since no behaviour moves, no new test is needed. What matters is that the existing audience and filter tests still compile and pass, and that a second run of the formatter leaves these files unchanged.